When the driver waits inside a Qt program, for example during Delay or ProcessMessages called from a handler of a modal dialog, Qt's own events stop: windows do not repaint, and Qt timers and socket notifiers do not fire until the wait ends. Driver waits should keep Qt's pending events flowing. User input should still be held back until the operation returns, so a click cannot start a second operation in the middle of the first. Callers should not have to pump Qt by hand.

Today the bridge works in one direction only. While a Qt loop runs, the thread's driver messages are pumped from it, but the driver's own waits (ProcessMessages, Delay) pump only driver messages. So a form like TfrmControllerParams::WriteConfig calls QCoreApplication::processEvents by hand before ProcessMessages, and a Qt timer started inside a handler that then sits in Delay never ticks. I plan to register a Qt-processing hook with the driver through SetExtraMessagePump when EnsureQtApplication runs, so every pump-everything wait also processes Qt's events. A static initializer makes sure the hook is registered once. The alternative is sprinkling processEvents calls at each call site, which is what WriteConfig does now, and it is easy to miss one.

The hook has to be careful. It runs only when an application exists and we are on its thread. It passes ExcludeUserInputEvents so clicks stay queued. It must not re-enter itself, because what it processes may wait and pump again, so a static flag with a scope guard blocks nested calls. WriteConfig then drops its manual processEvents. The test should start a 5 ms single-shot QTimer inside a dialog handler, loop on Delay(10) up to 500 times, and check that the timer fired during that wait. A longer 10000 ms timer rejects the dialog so a failure cannot hang the run.